When a document is saved while the Page Setup dialog is still open, the file should record the page as it actually is: the paper style and margins last applied, in the unit requested, and not whatever the user has typed or switched in the dialog but not applied. Separately, after such a save, cancelling a unit switch made in the dialog can leave the document's modified mark wrong, and later edits may even look unmodified. The saved file and the modified indicator must both match the real page, so no work is lost or silently reported as saved.

The margin lines are kept in the globals lMargin, tMargin, bMargin and rMargin, set in two places: at the end of LoadPageDefaults and inside ChangeMargins. Both compute pixels from the edits at the moment the page is set up. Nothing remembers the edit values, the unit or the paper style that were applied. Between applications the edits, the DefaultMetric1 box and the style controls hold pending input. So a save made while the dialog is open has no record of the page as applied to read. It probably falls back to the live controls and writes values the page does not have.

My plan is to fold the four margin-line assignments into one SetMarginLines that both callers use. While it sets the lines from the edits, it also records AppliedMargins from Left1, Top1, Bottom1 and Right1 and records AppliedMetric from the unit box. SetUpPage records AppliedStyle from PageStyle() right after the page image is created. A SetupToSave(Metric) then answers with those values. If the save wants the other unit, each margin is converted. I considered converting with plain arithmetic, but the result has to equal what the unit box itself would produce. That conversion passes through the edit's own range and decimals. So I push the converted value through the edit, read it back, and restore the shown value, all under a QSignalBlocker so that ChangeMargins and the other handlers never fire. The style is clamped to zero when PageStyle() is negative, whereas SetupPage passes 255 to the engine in that case.

The second problem lies in the mark. Today TDocumentMark::TakeBack lowers the change counter back to an earlier count. Suppose the user switches the unit, a save then sets the clean point at the higher count, and Cancel takes the count back. The page is then marked, which is correct. But the next marking changes count up through the same numbers again. When the count reaches the saved one, the document reads as unmodified although it differs from the file. The counter is also doing two jobs: it names the page's state, and it tells the dialog whether anything else marked the page between two switches.

The mark now keeps a state and a Noted count that only grows, so this dialog has to follow. In ApplyUnitToEngine I capture TDocumentMark::Now() before the first switch as UnitMarksFrom, so a Cancel can restore the state itself. After each switch I store only the Noted count in UnitNotedTo. The test for "another door changed the page between switches" and the check in CancelBtnClick both compare Noted, not Changes(). After a take-back, Changes() can repeat an earlier answer and would no longer show that nothing happened in between. Because a save during the dialog moved the clean point to a later state, restoring the earlier state leaves the page marked, as it should be.

Other pieces still need a look. The header declares the new members and TSavedSetup and includes the change-scope header for TDocumentMark::TPoint. The document save path has to call SetupToSave with the document's unit instead of reading the controls. Any other TakeBack callers need to be checked against the new TPoint form.

Tests should cover these cases:
- Edit the margins without applying, save, and check that the file has the applied margins and style.
- Save in the other unit and check that the result matches what flipping the unit box gives, and that the edits' text and signals are untouched.
- Switch the unit, save, then Cancel, and check that the document stays marked and stays marked through later edits.
- Switch and Cancel with no save, and check that the document is clean again.
- Make an edit elsewhere between two switches, and check that Cancel does not take the mark back.